On a large clock, a continuous minute hand is redrawn far more often than anyone can see: its rim moves in eighth-pixel steps, so a moving clock redraws it every other frame. Slow hands should step coarsely, about once a second, and fast hands should stay as smooth as they are now.

Today Clock::quantizedTurn snaps every value finer than the dial to eighth-pixel steps at the rim. It does this whatever the value is. A continuous minute hand moves its rim only under four pixels a second on a big clock, so eighth-pixel steps make it redraw far more often than the eye needs. To tell slow hands from fast ones, quantizedTurn has to know how long the value takes to go once round the dial. The value's period doesn't give me that, because it counts steps, not time. So I'm adding secondsPerTurn(TimeValueKind) next to evaluateTimeValue. It maps each second, minute and 12- or 24-hour kind, plus its continuous variant, to its turn in seconds, and centiseconds to 0.1. Every other kind gets 0, meaning unknown. Those are the calendar, the loads and unknown ids.

quantizedTurn then takes secondsPerTurn as a parameter. When the value is known and its rim speed is under four pixels a second, it uses two steps per pixel. Otherwise it keeps eight, so an unknown value falls back to the old behaviour. pointAt passes the value for its kind. The test should pin that a continuous minute hand moves in half-pixel steps and stays within half a step of the exact angle. It should also check that a continuous second hand still steps in eighths, and that whole seconds are drawn exactly.